The test that checks jxenc and jxdec refuse to read passwords when output goes to standard output and there is no terminal only checks the exit status, the empty output and the message. It should also prove that the refusal consumes nothing from standard input. The data stream must be left untouched for whatever reads it next.

Today the loop in PasswordsNeverMixWithTheData runs each program through /usr/bin/setsid -w with "pw\npw\nplain" on stdin. It asserts status 2, empty stdout and the refusal text on stderr. None of that shows whether the program read ahead into its input before refusing. A program that buffered or swallowed the "pw" lines would pass. The rule is that passwords never mix with the data, so the leftover input is part of the contract.

I plan to run the program under /bin/sh -c. After setsid -w returns, the shell writes $? to a file named status and lets cat copy the rest of stdin into a file named rest. The status check then reads "2\n" from that file instead of outcome.status, and rest must equal the whole "pw\npw\nplain". The program name is quoted with shell_word, which may still need to be written or checked. The command uses plain setsid found on PATH. Both files are unlinked with ::unlink after each pass so the second program starts clean. That needs <unistd.h>.